Name lookups through the shared hash index (entities, attributes, tags) pay for an indirect call through a function pointer to fetch a row's name on every probe, and then a general string comparison. These lookups are hot. They should cost less, with lookup results unchanged.

Today NameIndex stores its name accessor as a plain function pointer, std::string_view (*)(const Row&). Every call site passes a capture-free lambda that decays to it. So each probe in slot_of makes an opaque indirect call and then compares with string_view's operator!=, which probably goes to memcmp. I want the accessor's type to be a template parameter, so a lambda's own closure type can be inlined. I keep the function-pointer type as the default so any other users still compile. For the comparison, names are short, so a size check plus a byte loop in a static same helper should beat a library call. Each probe then returns early on a size mismatch, so equality behaviour is unchanged.

The catch is that a lambda's type can only be named through decltype of a variable. In lookup_entity I therefore pull the entity lambda out as a constexpr local, alias Index, and let the static initializer capture by reference. That is harmless, since entity_name is stateless, and it keeps Repeats::LastWins as before. The attribute and tag tables need the same treatment. builtin_index_by_name's return type names the index type, so the tag lambda has to live at namespace scope. Tests should pin down that lookups still hit and miss as before, including LastWins versus FirstWins for repeated names and names that are prefixes of one another.